The test helper that stops a test process stuck on a blocking FIFO open replaces the process-wide SIGALRM handler and never puts it back, and it needs its own source code for two trivial calls. It should just end the process on timeout and be header-only.

Right now the FailIfBlocked constructor installs a SIGALRM handler with std::signal. The handler writes a "FAIL!" line to stderr and calls _exit(1). The constructor then arms alarm() with the limit, and the destructor disarms it with alarm(0). The destructor never restores the previous handler, so every test that used the guard leaves a replaced handler behind for the rest of the process. Keeping the handler also forces the source file to include csignal and unistd.h.

I'd drop the handler entirely. The default action of SIGALRM already ends the process, and an abnormal exit is enough for the test run to count as failed. The constructor and destructor become one-line inline calls to alarm in the header, which now includes unistd.h. The out-of-line definitions and both includes go from the source file. The header comment should say the process is ended by SIGALRM, since the custom message is gone. A test should pin two things: a normal scope disarms the alarm, and a scope still blocked after the limit kills the process.